The code-generation helpers use naming that does not match the rest of the project. Their free functions and the context's member functions are in PascalCase, such as Line, Banner, Label and StateVariable. The supporting modules still have opaque legacy names, such as the entry/exit helper clsEntryExit and the string-handling and strings modules with "mod" prefixes. This makes the generator hard to read and navigate. Bring these declarations and their callers onto one consistent convention: lower camelCase for functions, and descriptive names for the helper modules and namespaces. The generated C output must stay byte-for-byte the same.

This header declares the shared section builders for the code generator, all inside the orvane::codegen namespace. GenContext carries the names, the user texts, the FsmView and an entry/exit helper of type clsEntryExit. It also has three const members: Label, StateVariable and StateReference. Below it sit free functions, most of which append one section to the output string. Examples are Line, Banner, CodeOpening, DebugBlock, BuildMacroParts, SwitchDispatch and StateFunction. Every one of them is PascalCase, while local variables and struct fields such as anyEntry, moduleHeader and testDeclarations are already camelCase. The entry/exit type name and the modules the callers include, such as modLib_StringHandling and modStrings, tell a reader nothing about what they do.

I want one rule across the generator: lower camelCase for functions and members, and descriptive names for the types and modules. In this header that means the include and member type become EntryExitAnalysis. Every declaration is lowercased at its first letter, and nothing else about it changes. Label becomes label, PlusLine becomes plusLine, Line becomes line, and so on. I am keeping the parameter lists and return types exactly as they are, including the two Line overloads and the const references returned by the ruler functions. That way the rename cannot change behaviour. The comments above each declaration stay as written, since they describe output and not names.

I considered a gentler route: keep the old names as inline forwarders, or add new names next to them, and migrate callers over time. I don't want that. The callers all live inside the generator, so a single sweep is manageable. Leaving two spellings in place would bring back the very inconsistency this work is meant to remove. A hard rename also lets the compiler find every call site I miss.

Other files have to move with this header. The file defining these sections has to match: the helpers used by the state/case code, such as IsBlankCondition, ConditionText, EntryCheck, NextStateLines and TransitionDebug, become camelCase, and the call to ctx.Label becomes ctx.label. The flat generator that assembles the three methodologies needs its includes, its namespace and its assemble sequence updated. The hierarchical generator needs the same, plus its tree walk. Its use of the children helper and the document path field is also being renamed, so I need to check every use against the new spellings. Wherever `using namespace modLib_StringHandling` appears, it becomes `using namespace CodeText`, and IndentText becomes indentText. I still need to look at any other caller of these functions, and at the build file that lists sources, because the file names change.

There is one edge case to watch. A lowercase `line` function now shares a scope with local variables or parameters that may also be called `line`, for example in loops over text lines. A local with that name would hide the function and cause confusing compile errors. A call like `line(out, ...)` next to such a local could even resolve unexpectedly. I will grep for local identifiers that collide with the new function names: line, label, banner, and maybe indexLines. I will rename the locals where they clash.

The test should show that generation is unchanged. I want to produce code and header for each methodology: the switch/index style, the pointer dispatcher, the pointer array, and a hierarchical tree. The output should match reference output byte for byte, including the CR LF line endings, the plus and dash rulers, the padded index defines and the debug blocks. A clean build with no leftover references to the old names is the other check.